PNG files that carry very large text or metadata chunks, such as a multi-megabyte comment, make the decoder buffer data that a conversion never uses. Such files should decode normally however big those chunks are, and the decoder's per-chunk memory allowance should come down from its current size.

Right now the decoder calls png_set_chunk_malloc_max with 64 MB. Before png_read_info returns, libpng reads ancillary chunks like tEXt, zTXt, iTXt and eXIf into memory. So a file with a huge comment makes us allocate that much just to throw it away, and any chunk over the cap makes the read fail. Only raising the cap would hold even more memory, and lowering it on its own would reject files we can convert. I would rather tell libpng never to keep these chunks. I pass png_set_keep_unknown_chunks PNG_HANDLE_CHUNK_NEVER, first with no list to cover truly unknown chunks, then with an explicit list of the text, eXIf, sPLT and hIST chunks. libpng then skips them unread, and the cap can drop to 16 MB for the chunks we still parse.

The chunk list is a packed table of NUL-terminated four-byte names. The count I pass must equal the number of entries, which is 6. The test helper needs a way to write a big uncompressed text chunk, and it needs a case of 1000x1000 RGB with a 60 MB comment. That case pins down two things: the file must decode, and it must not pull the text into memory. The text is larger than the new cap, though smaller than the old one.